The text view needs a find bar along its bottom edge. Today the client area is only the reading column: it has side margins but takes no space for anything below the text. When the find bar is shown, the text must shrink upward so the bar never covers lines or the caret. Layout, mouse hits and painting must stay correct whether the bar is shown or hidden.

Right now UpdateReadingMargins works out a symmetric side margin from MaxTextWidth, the style margin and the scroll bar width. It then calls setContentsMargins with frameWidth() on the top and bottom. It skips the work only by comparing contentsMargins().left() with Frame + Side. Since the client area that layout, mouse and painting use is just the contents rect, the simplest way to give a find bar room is to add its height to the bottom margin. That beats placing the bar over the viewport and clipping by hand. The height is FFindBar's sizeHint height, used only when the bar exists and is visible.

The early-return check has to change. With only the left margin compared, showing or hiding the bar would leave the margins unchanged, so I compare the whole QMargins instead. After that, PlaceScrollBar and InvalidateLayout run as they do now, and the anchor is remembered first so the reading position survives. Wherever the bar is shown, hidden or restyled, the code probably needs to call this function again and position the bar in the freed strip; that still needs checking. A test should toggle the bar and confirm that the bottom contents margin grows by the bar's height and returns to frameWidth(), and that the side margins stay the same.